Several claims in the problem-generator tests are not actually tested. The stirring check says it stirs the real random source "with the same time of day over and over", and the burst check assumes one worksheet fits within a single clock tick. Both read the live clock, though, so the time almost always moves between calls. Neither case runs with a clock that truly stands still.

The pair coverage test also checks only one hand-built three-unit system, not the systems the catalogue offers. I want:

- both behaviours verified under a genuinely frozen clock;
- the pair rules checked on every catalogue system.

`FonteCasualeSistema` seeds its state from `QRandomGenerator::system()`. `Rimescola` reads `std::chrono::system_clock` itself, reduces it to nanoseconds since midnight UTC, multiplies that by a constant, XORs it into the state and runs the result through `Mescola`. The comment says the mix is bijective, so two stirs within one tick still move the state apart. That is exactly the property `fonteSistema` says it checks: stir twice, read a value, do this 1000 times, and expect more than 990 distinct results. It does this on the live source, though, and successive calls almost certainly see different nanosecond readings. The same goes for `raffica`, whose comment takes "well within one tick of the clock" for granted. Either test would pass even if the state alone could not carry the distinctness.

The root cause is that the clock is hard-wired inside `Rimescola`, so nothing lets a test hold time still. I want the time-of-day reading to be something the source is given. I'll move the current clock code into a static function and store a plain function pointer that the constructor accepts, defaulting to that system function. Then every existing `FonteCasualeSistema fonte;` keeps compiling and behaving the same, and `Rimescola` just calls the stored pointer. I'm choosing a bare function pointer over a virtual clock interface or a `std::function` because it costs nothing per call and needs no allocation. A test can also pass a captureless lambda with a unary plus. Swapping in `FonteCasualeFinta` would not serve: it replaces the whole source, and the point here is to exercise the real mixing.

For the frozen cases I'll use constants. In `fonteSistema`, a separate source returning 42 takes over the double-stir loop, while the mean check stays on the normal source. In `raffica`, I'll make it data-driven: one row with the real clock and one with a clock fixed at 36'000'000'000'000 ns, which is ten hours and so a realistic in-day value. The at-least-25-of-30 distinct problems check must then hold in both rows. With a constant clock, each stir XORs a fixed value and applies a bijection. Distinctness then depends entirely on the state not falling into a short cycle, which is what I actually want these tests to expose.

The second gap is `treUnita`. It only builds `Stato(3, 3)`, so it never checks what the catalogue really hands out. I'll replace it with a data-driven `catalogo` test over levels 1 to 12. Each row sets `Livello`, lets `SceltaSimboli` fill in the system, and forces `OrdineSimboli` to 3 as before. It then asserts that `NumeroUnita` is 3 or 4. The expected pair set follows from that: 4..6 for three units, where the blank first symbol must never be drawn, and all of 1..6 for four units. 1500 draws per system is ample to hit six pairs. The non-blank symbol check will switch to `isEmpty()` instead of comparing with an empty literal. The test needs the catalogue header.

Outside the test, the header needs the function-pointer type, the default argument and the new member, and the source file is split as described. Anything else that constructs `FonteCasualeSistema` probably needs no edits because of the default, but I'll check the callers.

The tests should fix four things. The source stays distinct under repeated stirring at an identical time of day. A burst of problems stays varied whether or not the clock moves. Every catalogue system has three or four units. And each system's observed pairs match exactly the set its unit count allows.